Taking a recycled ID breaks when the freed-ID list holds the same old ID, or more than one empty entry, more than once for a name. Deleting the first copy already clears all of them. The routine should move past such leftovers cleanly and still hand back the first usable ID.

TakeFreedID opens the OldID rows for a NameID in ascending order. For each row it converts the value with CounterID, deletes the row, and returns the ID if IdInUse says it is free. Otherwise it moves on. The trouble is duplicates. The delete on rsData probably removes every row carrying that value, perhaps because the table has no unique key. After the first copy is gone, the recordset still walks onto its twins, and deleting them again is probably what fails. I want to remember the last removed value and skip any later row equal to it. Since the rows are ordered, duplicates sit next to each other, so one remembered value is enough and I need no set.

Nulls need care. A plain QVariant comparison is not something I want to rely on for nulls, so I treat two nulls as equal explicitly. I also need a separate flag for whether anything has been removed yet. Without it, a default QVariant would wrongly match a first row that is null. Skipped rows are not checked against IdInUse again, which is fine because an identical value would give the same answer. A test should seed duplicate entries, including duplicate nulls, ahead of a usable ID. It should confirm that no error occurs, that the usable ID is returned, and that all copies of the earlier values are gone.